The session reaches into the background effect's public members: its state number, compared against the C ABI codes, and its exposure-compensation flag. Background should own its state and settings behind its interface, so the session goes through it, with every answer to the host unchanged.

Today processBkg compares background.state, a plain enum whose values are the C ABI codes, against kVideoSource and returns state - 1 when no source is chosen. It then answers QX_BKG_NO_REFERENCE if !initialised_, and setOption writes background.exposureCompensation directly. Since Background's state becomes a scoped enum read through state(), and exposure handling moves into its reference differencing, neither can be touched directly. I ask Background for state() and turn the option on through a setter rather than keeping public fields.

I keep only the failed re-initialisation guard here. It is the one case the background cannot know about, so it applies only when the state is Video or Picture. The "code less one" answer for NoReference and NoSource probably belongs in Background::process, which I still need to check so that -2 and -1 are returned exactly as before. Tests should pin those codes, QX_BKG_NO_REFERENCE after a failed re-initialisation with a source set, and that the option still reaches the differencing.